The headers do not share one layout. Trailing comments sit in columns that were lined up by hand, so each struct has its own column and some struct members are pushed far to the right. Enums are written on a single line in some places and not in others. The formatter the project now uses would rewrite all of this. I want the headers in the formatter's output, so they stop drifting and later edits carry no whitespace noise.

In this header the trailing comments on the SOAP limits and on the members of SoapNode, SoapFault and SoapAnswer are padded out to a wide column, set by hand. The SoapAnswer::Kind enum is written on one line. None of the spacing follows a rule. Each time a member is added or renamed, someone has to decide again how far to indent its comment. Running the formatter on the file produces a different layout, so the file and the tool disagree.

I will make the file match the formatter exactly and not tidy it by hand. The formatter aligns trailing comments only across consecutive lines, placing them three spaces past the longest declaration in the run. A longer line such as the attributes vector keeps its own spacing. Enumerators go on separate lines, lined up under the first one. Hand-alignment would drift again, and turning off comment alignment would make the other headers harder to scan.

Nothing about what the code does may change. The constants keep their values, the members stay in the same order with the same defaults, and Malformed stays first in Kind, so its default value is unchanged. Only whitespace moves. The other headers get the same treatment in this pass, including the HTTP, update-server, XLS and process structs, so the project stays consistent. No behavioural test applies. What needs checking is that the build succeeds without changes and that a second formatter run on each file makes no edits.